Two kinds of theme content that users produce by hand fail in the device-image compiler. A ring whose stored diameter is even, which the editor never writes but a hand edit or a shared theme may contain, gets a record with no usable mask behind it, so the display does not draw the ring. A BMP saved top row first, with a negative height in its header, is not stored like other pictures. Both should compile exactly as their ordinary equivalents do, and a top-down BMP claiming an absurd height should still be refused with a clear message.

Today the ring's mask comes from the diameter in the theme file, while the record's side is taken as half of it. The editor only ever writes odd diameters, so the two agree on the normal path. With a hand-edited even diameter they can disagree. The note on the legacy builder says the mask used to be left out in that case, which leaves a record of some size that points at nothing. The display reads a mask of side by side bytes at the record's offset, so the ring is simply not drawn. The ring-reading expectations show the same thing: for the hand-edited 10 the mask length moves from 36 to 25, which is five by five and matches the record's side of 5.

I will not teach the compiler to emit even masks. I will read an even diameter as the odd one below it, which is what the editor draws. The compiled image is then byte for byte the one the editor would have produced for diameter minus one. That is the strongest property to pin down, because it covers the record, the offset and the mask together. The image checker gets the matching rule: only a ring of side 1 may point at nothing, and any larger ring without its mask is reported as a fault. That way compileChecked would catch a regression even if the bytes happened to differ.

For the compiler test I save a canvas with one arc at diameter N-1 and compile it. Then I hand-edit the file so arcD reads N and compile again. I check that no checker fault is reported, that slot 2 has side N/2 at offset 7, that the mask pointer at offset 11 is 0x1000, and that the image is exactly 0x1000 plus side squared bytes. I also check that the hex of the edited image equals the hex of the original. The rows are 66, 10 and 2. The value 2 is the edge: it reads as 1, a ring of side 1, which is the one case allowed to have no real size. The expected image length of 0x1000 + 1 still holds there, so the rule stays uniform.

For top-down BMPs the negative height is presumably read as a huge unsigned claim, or otherwise trips the size check before decoding. The picture reader has to treat the sign as row order and use the magnitude as the height. It must still refuse a magnitude beyond the limit; its own tests use 8193 and 100000 rows. I would rather fix this in the reader than in the compiler, because claimedSize, checkedSize, read and imageToDevicePixels all go through it.

In the compiler I write the top-down file and an ordinary upright BMP of the same striped picture. I check that the record in slot 2 gives the decoded size at offsets 7 and 9, that pixels start at 0x1000, and that the stored pixels equal what imageToDevicePixels makes of the upright file. The sizes are 4 by 4 and 6 by 5, the second so that row padding and non-square order matter. Comparing the two files is what proves the rows are not flipped.

The error table gets a tallTopDown case: a 4 by 4 striped picture whose header claims -9000 rows. Compiling it must fail with "images/tall.bmp is too large", the same wording as the other oversize picture. That confirms a top-down header gets no exemption from the size limit. A shared helper that builds top-down BMP bytes, including a forced height, keeps the compiler, legacy and reader tests consistent.